The light-gas-over-water columns with a partial condenser converge from the default start when they are held by a reflux ratio. They fail (status -11) when they are held by a molar reflux rate instead. These are the CO2-water cases at 13 bar and 2 bar and the H2S-water case at 8 bar. When the reflux rate is molar and the top product is given by a molar rate, the start should place stage 2 the way a given ratio does, so these columns converge as well.

The initial estimate reads DU_MFRAC7.reflux_ratio_spec as its ratio. When no ratio is given, a column held by a reflux rate gets no dew-point estimate for stage 2. Stage 2 then falls on the line from the condenser temperature, tens of kelvin below the dew point of the vapour it sends up, which is the distillate plus the reflux. In the failing columns, the first inside loop then emptied the reflux and drove the top stages to pure gas near -90 C. My plan is to derive a ratio for the start when none is given. I take the section's top-liquid target from DU_MFRC17 (rwork at top_liquid_targets) and divide it by the top product's molar rate. I do this only when the basis (iwork at top_liquid_bases) is 2, meaning molar, the reflux is given and non-negative, and the distillate rate is positive. Otherwise the start stays as it is today.

I am not changing the ratio spec itself. Only the estimate should see the derived value, so the pinch code that checks "ratio given" now reads "ratio known". In the unit tests, a molar rate should reproduce the ratio's dew point. A mass reflux rate, or a top product given by mass, should keep the old line value. The column test adds the three reflux-rate cases. For each, it checks that stage 2 sits more than 30 K above the condenser, and that the condenser stays the coldest stage and stays above freezing.